When I export a cut of a FLAC, MP3 or other non-WAVE file into a FLAC, AIFF or M4A copy, the copy loses all of the source's tags. Sound libraries embed descriptions, keywords, library names and categories, often thousands of custom fields and sometimes very large values, and today those fields simply vanish from the exported file. WAVE sources already keep their metadata in these containers. I want copies of other formats to keep their tags too, including custom fields, in whatever form the target container can hold. The source file itself must stay untouched.

Today `write` returns true right away when the copy is a WAV or an unknown container. It does the same when `RIFF::scanWave(source)` says the source is not WAVE. So a FLAC or MP3 source exported to FLAC, AIFF or M4A gets nothing carried. The caller in the exporter also only calls into this path when `holdsWave(source)` holds. The WAVE path works from chunks (bext, iXML), which other formats don't have. What they do have is tags TagLib can read generically.

I'll split the early return. WAV and `Container::other` copies still return true. A non-WAVE source goes to a new helper that opens the source and the copy with `TagLib::FileRef`, reads the source's `PropertyMap` and sets it on the copy. I'm using TagLib's property map rather than per-format code because it gives one common naming across ID3v2 TXXX frames, Vorbis comments and MP4 atoms. Pictures and other format-specific data are not carried, and the comment should say so.

Edge cases:
- A source TagLib can't open, or one with no tags, counts as success with nothing to do.
- A copy that can't be opened, or that fails to save, sets `failure` and returns false.
- `setProperties` on MP4 hands back the names it has no atom for. Those need to go into `----:com.apple.iTunes:` free-form atoms, or custom fields like LIBRARY or X9999 would be dropped.

The exporter's condition also has to change. It should call this path for non-WAVE sources too, except same-format MP3 and MPEG-4 cuts, which probably keep their tags as stored. The header comment needs updating as well.

The test should tag a FLAC with vendor fields, ten thousand extra comments and one 10 MB value. It should then export to FLAC (same format), AIFF and M4A and check with metaflac or ffprobe that the four vendor fields, X9999 and the 10 MB value survive. It should also check that there are no warnings and that the source bytes are unchanged.